When no logger is running, every record a process logs makes it check whether the logger's socket name exists. A process that logs heavily spends much of its time on these path lookups. The lookup should happen only occasionally while no logger is found. A logger that starts later must still be picked up without the process being told. Until then records keep going to the fallback file, and no record may be lost or written twice.

Today connectToLogger does a stat on the socket path for every record and connects only if the name exists. That already avoids making and closing a socket per record, but a busy process with no logger still pays for one path lookup per record. I want to throttle the lookup in time: after a failed look, skip further looks until a short interval has passed on a monotonic clock. I'll keep a next-look timestamp under g_lock and set it to now plus kLoggerLookMs (20 ms) on failure. I reset it to 0 on success, so a lost logger is looked for again at once. Counting records instead of time would tie the delay to logging rate, which makes no sense for a rarely logging process. A monotonic clock avoids jumps from wall-clock changes.

Edge cases: when followRoot re-resolves g_path after the root moves, the old deadline is about a different path, so it has to reset to 0 there too. A failed connect after a successful stat counts as a failure as well. Records sent during the wait still go to the fallback file, so nothing is dropped. A logger that starts takes over at most about 20 ms later. The comment above connectToLogger should be reworded accordingly. A test should start the logger while records are being sent and check that the fallback file and the log together hold every record exactly once, in order.